Auto's straight-line scale estimate reads strongly bent photographs too low. Near the corners, many chains straighten only past the strongest bend it searches, so it gives a confident but wrong scale. It should reach further into strong barrel distortion. Where most lines bend beyond even that, it should decline to answer and tell the user why, naming fisheye or very wide lenses.

The LineEstimate header describes the verdicts and a Doubt enum with TooFewChains, Disagreeing and Uncertain as the reasons for NoStraightLines. In the estimator, the bend grid is symmetric (kLeastBend = -1.69, kGreatestBend = 1.69). MeasureOwnBend returns false for a chain whose best lies at either grid end, so chains bent beyond the barrel end are dropped silently and the remaining chains vote too low. I am raising kGreatestBend to 2.56 (x = 1.6) and keeping the opposite side at x = 1.3 so that arches and scrolls still fall on both sides. Simply widening the grid is not enough, because a fisheye bends past any bound.

So MeasureOwnBend gets a tri-state result. A chain still straightening when the grid ends is counted separately from one that no bend straightens. Here I add BentBeyond to Doubt and reword the NoStraightLines and Doubt comments to cover lines bent beyond R / m = 1.6, for use when those chains outnumber the measured ones. The explanation text needs a BentBeyond case. Tests should recover strengths 1.3 and 1.5, and a scene drawn at 2.0 should give NoStraightLines with BentBeyond.